Each page rule decides for itself how its rows come out: whether a repeated result is dropped, whether rows carry the address, and when the single address row follows the page. The same logic is copied across rules and can drift, so one rule may behave differently from another with the same settings. Rows should be shaped in one place for every rule, per site and per page. Separately, pages fetched ahead are thrown away whenever the rule holds any bytes at all. That now includes a line rule holding part of a long line. Prefetched pages should go only when the rule holds a real amount.

Today beginSite builds the rule with the address, the host and the held rows, and only then starts the rows for that address. The rule, MatchRule for one, works out the row kind from includeAddress, checks keepDuplicates against holdsResult, and appends finished rows itself. It also tracks its own end state so it can emit the address row once, after the page. Each rule that makes rows carries a copy of this logic. The held rows are only a buffer that keeps rows back until they are released and flushed.

I want the rows object to own all of that. It gets the address, the rule's table entry and the host when a site begins, and rules only report hits. The rule factory then no longer needs the address, so make takes the rule, the host and the rows. I put the creation in a small makeRule helper, because both beginSite and the retry branch of pageEnded build a rule, and it now has to come after the rows have begun. The rows also need two signals from the run. newSlice goes at the top of every processSlice, so settings like include-address and keep-duplicates are probably read fresh each slice, the way the rules read them per advance before. pageDone tells the rows the rule has finished the page, so the address row can be placed. pageDone has to fire once per page. I guard it with m_pageDone through std::exchange inside the m_ruleAtEnd branch, and reset the flag wherever m_ruleAtEnd is reset: in beginSite, and when a failed page is dropped and the rule rebuilt.

The budget check changes as a consequence. MatchRule now holds its lines and reports heldBytes, so a line rule in the middle of a long line holds bytes too. With the present test of heldBytes above zero, keepWithinBudget would throw away fetched-ahead pages for almost any line rule. I raise the bar to FetchReply::unreadLimit. A rule holding no more than a reply may already hold unread leaves the prefetches alone, since a page ahead overruns the budget by a read that size anyway. The comparison stays strict, and failures are still kept because they hold nothing. I update the comment to say this.

Other places have to move with this. The test helper that runs a rule over pieces has to begin and release its rows, call newSlice before each advance, and call pageDone at the end. Each rule's header and constructor need the new signature. MatchRule no longer derives from the line-rule base and works over page lines directly.

Tests should pin down a few things. A repeated result is dropped while duplicates are not kept. Only the rows that should show the address show it, and the address row comes once per page, after the hits. A page retried after a failure gets its own pageDone. Large row counts still flush in order across slices.